After cutting, copying, replacing, inserting or mixing a marked area, the "Working..." status shown during the operation is not explicitly finished. These commands just redraw the view with an unexplained numeric flag. Each should finish its work the same way the other editing commands are meant to, so the status display and view end up consistent.

Today Ausschneiden, Ersetzen and Einsetzen each call printwork() before touching the edit buffer, then finish with RedrawView(1). The literal 1 says nothing about whether the panel is redrawn or kept. Nothing marks the end of the work phase that printwork() opened. Other commands, such as the channel swap, erase and area move, have the same open/close shape. So I want one shared way to close the work phase with an explicit choice of redraw or keep: EndWork(Panel::Redraw) here, with RedrawView taking the same Panel value instead of an integer. That beats adding ad-hoc status clearing in every function.

One edge case matters. In Ausschneiden, if CopyToClip fails, FileError is reported before printwork() is ever called. That path should stay a plain RedrawView(Panel::Redraw) and still return false, since there is no work phase to end. MoveArea calls Ausschneiden and then Einsetzen, so its work is ended by those calls, except when CopyToClip fails inside Ausschneiden. Its pointer handling lives with the caller, not here. The test fixture has to switch from RedrawView(0) to the Panel form. Tests should check that a failed copy still returns false and leaves the buffer untouched, and that cut, replace, insert and mix still change the buffer as before.